The fuzz harness that drives a tag access through the command and frame builders reads a tag's count and address as only 16 bits each. Real tags carry 32-bit fields, so the fuzzer never reaches the counts whose doubling wraps, or the large and negative addresses that a register pair turns into a far-off first register. It also never checks where an accepted command actually starts. The harness should feed full 32-bit counts and addresses. It should size the host's value buffer the way a host really would. And it should confirm that any tag the driver accepts goes out at its own register offset, never wrapped onto another register.

Today the harness fills `tag.count` and `tag.address` with `input.Int16()`. That means a count like 0x40000000 or 0x80000007, where twice the count wraps in 32 bits, can never be produced. Neither can an address high enough that a register pair's first register (2p − 1) overflows. The driver's `CheckTagCommand` now rejects words outside 1 to `kMaxTagWords` and addresses whose span runs past `kMaxRegister`, so I want the fuzzer exercising exactly those boundaries. I'll read both fields with a 32-bit reader on the shared input reader. It needs adding alongside `Int16`, composed from two of them.

The value buffer sizing has to change with that. At present it allocates `words` entries, falls back to one when the tag covers none, uses two when there is one word, and forces at least two for type 6. With 32-bit counts, `TagWordCount` can be enormous, and allocating that many words each run is pointless. A write of more than 128 words is refused before any value is read, and a read reads no values at all. So the buffer is exactly `words` when that lies between 2 and 128, and two otherwise. Two covers the single-word case and the bit tag that keeps its value in element 1, whatever its count. It also covers zero, negative and oversized counts, where only a read or a refusal can follow. That folds the separate type 6 special case into the general rule.

The new property check runs after `BuildCommand`. When it produced a body and `CheckTagCommand` accepts the tag for the same direction (`code == WRITE_COMMAND`), I compute the first register in 64 bits: 2·address − 1 for `VPI_KIND_REGISTER_PAIR`, otherwise the address itself. I then require it to be at least 1 and require the word at `body + 2` to equal 2·(first − 1). Doing the arithmetic in `int64_t` matters; otherwise a large pair address would overflow in the check itself and hide the very wrap I'm looking for. Within 1 to 32768, that doubled offset still fits a 16-bit word, so an exact equality is fair.

The header comment describing the input layout needs updating to say count and address are 32 bits each. The unit tests for the body builder should separately pin that wrapping counts such as 0x40000000 and 0x80000007, plus 0 and −1, build nothing for a pair write, while 64 still builds a full body.